Transaction tests cover a failing script, but nothing checks that a SELECT failing at run time, partway through an open transaction, leaves that transaction intact. Work done before the failure should survive, later statements should still run, and commit should succeed, on both the SQLite and the server store. This matters because callers keep transactions open after a read error.

The parameterized TransactionsOnBothStores suite already checks that a failing script leaves the transaction as it was. It does not cover a plain SELECT that parses fine but fails while it runs. That path may be handled differently from a script failure, for example by aborting the statement versus rolling back to a savepoint. So I want a test that begins a transaction, inserts 2, runs a failing SELECT, inserts 3, commits, and expects "1\n2\n3\n" when reading ordered by k.

The hard part is finding a SELECT that fails at execution time on both stores. Division by zero won't work everywhere, because SQLite returns NULL for 1 / 0. On the server, 1 / (k - 1) over the seeded row k = 1 raises an error. For SQLite I use integer overflow instead: abs(k - 9223372036854775807 - 2) restricted to k = 1. The subtraction already produces the minimum 64-bit value, and abs of that errors in SQLite. On a server with numeric k, that expression would not overflow, so I branch on store_.OnServer(). The test asserts RunSql returns something other than NDS_SUCCESS, and it includes LastErrorText() in the message if the commit fails.